When players 3 or 4 are added to a level, a level whose player 1 is stored as the old code 8, as levels of file version 1.0 have it, should not be skipped. The game treats code 8 as player 1, so the tool should too and place the new player normally.

The placement table already covers levels that lack a player. "Set3NoPlayer2" has only an 80 on the map and expects "skipped, player 1 or player 2 is not on the map". So the scan probably accepts 80 as player 1 and ignores 8. A level holding 8 at 5,5 and 81 at 6,5 would then be refused, even though the game reads it as having both players. The fix belongs in that scan: treat code 8 as player 1 too. I would not rewrite the cell to 80, because the tool should only read player 1 there, not change it. The rule that the first player 1 in reading order counts should still hold when 8 and 80 appear together. That case probably needs a look as well.

The new "OldPlayerCode" case pins this down on a 10 by 8 map with three players. It expects 82 at 7,5 and the message "001.level: 7,5=82".